Replaying a recorded run should work the same when it is done on a thread other than the main one: the replayed player must end with the same world as the recording, and it must be world-only. Once the replay finishes, players made elsewhere must be ordinary players, not world-only. Tools and tests that replay in the background depend on this, and nothing checks it today.

Replay builds the player through the maker it is given and somehow marks it world-only for the length of the replay, probably with a scope that switches a mode on and off. Every existing replay test calls ReplayRun on the test's own thread, so nothing shows whether that mode follows the replay onto a worker thread or outlives it. If it is process-wide state, a replay running in the background could turn players built at the same time elsewhere into world-only ones. If it is tied to one thread, it could be missing where the player is actually built. Either way the mode must belong to the replay alone.

I'll add a test that records 90 steps of buggy.json, then replays those 90 steps inside a std::thread and joins it. It checks that the error is empty, that WorldBits of the replayed world equals the last recorded state, and that the player, cast to ScenePlayer, reports WorldOnly. After the join it writes "{}" to empty.json in a TempDir and expects a ScenePlayer built from it not to be WorldOnly. That pins down that the scope ends with the replay. The file needs the thread header. The build probably also needs a look to make sure the test binary links the threads library.